While the connection progress window of a transfer is up, its Cancel button holds the focus. So Enter, the numpad Enter, the space bar, or a letter such as Cancel's mnemonic C (with or without Alt) cancels the link operation. A key held down since Start, or one meant for a message that has not appeared yet, can therefore end the connection without a word. Only Escape and a click on Cancel should cancel it. Tab should keep working.

Today CIhexProgressDlg binds only a timer, the Cancel button and close handling, so every key goes through the normal dialog handling. A focused button is pressed by Enter and the space bar, and a character key presses the button it is the mnemonic of. That includes Cancel's C with Alt and, on Windows, without Alt while the button holds the focus. I want a wxEVT_CHAR_HOOK handler that swallows these keys and skips everything else, so Escape and Tab still reach the dialog and Escape still cancels. TransferDialogBase needs the same key test while a run is busy or its inputs are off. So I will make the classifier a free function declared in the header, not a private member. Its rule: Enter, the numpad Enter, space and the numpad space count as presses. So does any key whose Unicode value is a real character above space and not Delete. Escape, Tab and non-character keys pass through.

I considered disabling the Cancel button or moving the focus away. Both would break the click and Escape path, or change what the user sees. The test should drive each of the three transfer dialogs into their connection progress window. It should then press Enter, space, the numpad Enter, Tab, Alt+C and plain C, and check that the link is not cancelled before Escape. After Escape it should check that the link is cancelled and closed and that no message was shown.